The end-to-end dialog tests do not cover two paths through the Options dialog. When "Organize Favorites" is closed with OK and nothing was changed, the stored favorites list should stay as it is. When a folder is added, the list should be replaced, keeping the existing entries and the new folder in order. The hidden Shift+Alt+F7 warnings switch inside Options should store the warnings setting and update the open window right away, even if the dialog is then cancelled. Both behaviours need tests so they cannot quietly regress. The test file should also follow the project's current line-length formatting.

The end-to-end suite drives the real main window through `trigger(...)` and answers every modal through `m_messages`: `pushForm` for dialogs, `pushAnswer` for message boxes. The Options dialog is only reached indirectly today, for example in the test that checks options reach the window and the working image. Nothing exercises the favorites mode of `TfrmOptions` from the window. Nothing covers the warnings toggle that works while that dialog is open.

For favorites, what matters is the result the window acts on. The wiring that opens the dialog in favorites mode returns a `TOptionsChoice`. I want to assert two things. First, pressing OK on an untouched dialog reports `favoritesEdited` as false, so the caller has no reason to overwrite the list. Second, an edit reports true together with `mrOk`, and the window's favorites hold both folders. I call the wiring function directly instead of going through a menu action. That keeps the test on the returned choice rather than on how the menu is named. It needs the dialog-wiring and recent-files headers. I seed the list with "/pictures/a" through `main().favorites().setFolders`. I press `btnAddFolder` and answer the folder picker through `pushFolder` with "/pictures/b". Then I expect exactly those two entries, in that order. Inside the form callback I also check that the window title is "Organize Favorites". That confirms the wiring really opens favorites mode and not the program options.

For warnings, the switch is a key chord sent to the dialog itself, and it asks for confirmation. The Yes answer therefore has to be queued from inside the form callback, just before `QTest::keyClick` with Shift+Alt+F7. If it were queued earlier, the dialog or something before it could use it up. I cancel the dialog on purpose. The point is that the switch takes effect at once and does not wait for OK. So after `trigger("mniOptions")` I check two things: `Settings::readInteger(SettingKeys::Warnings)` is 1, and `main().state().warnings` is true. The stored value and the live window state must agree. I call `main()` first so the window exists before the callback captures `this` and runs. The test assumes warnings start off in a fresh store. That is probably the default, but I still need to check it, or the test could pass without the toggle doing anything.

Each test uses its own queued answers, so leftovers do not leak between them. The first favorites case pushes one form and no folder. If the untouched-OK path wrongly opened a picker, the recorder would probably flag it or the test would stall. Both outcomes are useful signals.

The rest of the file is reflowed to the narrower column limit the formatter now applies. Long `EXPECT_EQ` arguments, streamed messages and `QTest::mouseClick` calls wrap, and the one-line paste lambda is broken out. The companion prompts and options tests, and the prompt page source, get the same reflow. None of this changes behaviour, so I keep it mechanical and do not touch any expectation text.

The new tests go in their own anonymous-namespace block after `StartUpAppliesTheStoredPaletteSettings`, reusing the existing `DialogsEndToEndTest` fixture. No production code needs to change for these assertions, provided the favorites choice and the warnings toggle already behave as described. If either fails, that is the bug to fix, and the test should stay as written.